In the designer, the object properties window (the shape's "nastav objekt" dialog) has an "Použít" button that applies the values while the window stays open. If the user then presses Storno, the applied change stays on the shape, but the main document is not marked as modified. As a result, closing the main window, for example with Alt+F4, does not ask whether to save, and the applied change can be lost without warning. After Použít followed by Storno, the document should count as changed, so closing asks to save the work. The picture properties window should behave the same way.

Today the shape properties window's Použít button writes the new settings onto the selected shape at once. In the existing test, a pen width of 7 and new bounds are kept after Storno. The main window's Modified flag, however, stays false, and the test asserts this on purpose. TFrmNastavObjekt::IsConfirmed() stays false after Storno, which is right, because the dialog as a whole was cancelled. The document state is a separate matter: something on the design really did change, and the flag does not record it.

The cause is probably that Modified is set only on the confirmed path, when OK is pressed and the caller sees IsConfirmed. Apply changes the shape but leaves the flag alone, and Storno only clears the result. The simple fix is to mark the main form's Modified when Použít actually applies something, instead of tying it to the dialog's result. One alternative the code suggests is to set Modified after shp1Click returns whenever the shape differs from before. That would need a snapshot of every property. Marking at the point of applying is more direct and matches what the user did. The confirmed flag stays as it is, so OK-versus-cancel logic elsewhere is unaffected.

The picture properties window, TFrmVlastnostiIMG, has the same Použít-then-Storno shape. Its test currently expects Main()->Modified to be false after Storno, so it needs the same treatment: mark the document there too, and update its comment and assertions. There are edge cases to consider. If a bad bound stops the apply partway, whatever came before it was still applied, so marking is probably still right. A plain Storno with no apply must keep leaving the document unmodified, and the existing cancel tests should keep covering that. The colour commands of the popup already mark on confirm and leave on cancel. In the existing test, I reset Modified to false after the new assertion so those later checks still test what they did before.

For tests, I rename the existing shape test so it states that the change is kept and the document is marked. It then asserts Modified is true while IsConfirmed stays false. I also add a test that runs the real flow. It sets the spin edit to 6, clicks Použít with the mouse, checks the window is still open, then clicks Storno. The shape must have pen width 6.

Next, the test sends Alt+F4 to the main window with a message-box hook that counts only the MB_YESNOCANCEL | MB_ICONQUESTION question and answers IDCANCEL. It expects exactly one question, the window still visible, and the width still 6. A timer closes the dialog after five seconds so a failure ends the test instead of hanging it. The hook is cleared at the end. The picture test gets the same Alt+F4 check.